When the host closes the editor while the Save As dialog is open, the dialog stays on screen for an editor that is gone, and only after the user dismisses it does the command notice. It should end at once as Cancel and leave the presets untouched.

KoRunSaveAsCommand holds a SafePointer to owner and runs SaveAsDialog. Only after dialog.run() returns does it check whether owner was set and is now null, and bail out if so. That keeps presets from being touched, but the dialog outlives its editor and waits for the user. The same problem runs through the Preset Manager, Preferences and the menu bar callbacks. So rather than repeat a SafePointer check after each loop, I am giving each command a KoDialogOwnerScope on its owner and having the modal run end as 0 when the owner is deleted. KoRunDialogWindow also returns 0 without showing anything if the owner is already gone. With that, a plain `dialog.run() == 0` covers both Cancel and a lost owner, and the extra check can go.

Things I still need to check: that SaveAsDialog::run goes through the scope-aware path; how scopes nest, since the menu bar callback opens its own scope before this one; and that a null owner behaves as before. Tests should cover these cases. Deleting the owner during the dialog returns an empty result and writes no preset. A gone owner means the dialog never shows. With a null owner the dialog runs normally.